When the background scan hands over a batch of read songs, the new-songs log is told of each song one at a time. A batch of many files therefore means many separate log appends. The store should report the songs added by a batch together, once per batch and in order, so the log can write them in one go. Single-file adds should keep working as before.

Today AddReadSong takes a SongFileRead by value. If the read is unreadable, it reports that to OnUnreadable. If the file is not already in Songs (same FileName and Folder), it registers the browse keys, calls OnNewSong with the record and then appends it. Every batch caller (Program::handOver, StartBackgroundScan, the scanner tests) loops over the batch and calls AddReadSong per file, so the log gets one call per song. I'll replace the callback with OnNewSongs, which takes a span of the added records. Because the records are already appended, the span can simply be the tail of Songs.records() from the size recorded before the call. No copies are needed, and the comment can promise "they are in Songs already".

I'll split the body into an internal append step that doesn't notify, plus a notify step that fires only if the size grew. AddReadSong and a new batch AddReadSongs then both record the size first, append, and notify once. Unreadable files and duplicates still go to OnUnreadable or are skipped, and a batch that adds nothing produces no call. Callers, the log's AppendToNewSongsLog (which now takes a span) and the doc comments need updating. handOver still has to tick FileRead once per file. Tests should check that a batch gives exactly one notification, with the added songs in order and duplicates left out.